The library page of the library manager depends on the whole audio processor and the full MIDI controller state. To load a chosen program it builds a current-program chunk by hand, prefixing the plug-in state's program magic, and hands that to the processor. The page should instead depend only on the program operations it needs. Picking a record should still make it the current host program and the edit program, announced once. That keeps the page decoupled from the processor and the chunk format, and makes the behaviour testable on its own.

Today LibClass holds a juce::AudioProcessor& and a MidiCntrState&. In applySelectedRecord it copies PluginState::programMagic into a MemoryBlock, appends the record's bytes and calls processor.setCurrentProgramStateInformation. So the page knows the chunk layout and round-trips through the host-facing API just to put a record into the current slot. I want the page to take a single ProgramAccess&, the narrower program interface, and call loadIntoEditProgram(record). That drops the processor reference, the juce_audio_processors include and the plugin state include. I do not want to keep the processor and tidy up the chunk building. The page should not depend on the chunk format at all, and the link already owns the bank and the edit program.

The class comment has to say that selecting a row loads the record into the edit program as the current host program. Lib_Manager_Comp then constructs LibClass from the link alone. A test should pin down the semantics the chunk path gave. The record lands in the current host program's slot and in the edit program, with only that slot of the bank changed. An index of -1 falls back to slot 0. A record longer than 1024 bytes is cut to 1024. A record shorter than 1024 changes nothing. Exactly one programLoaded event is posted.